Two policy-store tests each carry their own copy of the same loop: open the policy queue for input, browse it, skip the index and marker messages, and get every remaining policy message by correlation id outside syncpoint. One test also opens the queue for shared input and output at once so it can take and re-put in a single pass. The duplication makes both tests harder to read and to keep in step. The wanted outcome is one shared way to take the policy messages off the queue, with each test reading as its scenario alone.

Both tests empty the queue by hand. The test with the wrong signer count browses kPolicyQueue into a vector. It reads the index from that vector. It then opens the queue with VXOO_INPUT_SHARED | VXOO_OUTPUT and, inside its rewrite loop, skips index and marker messages, gets each policy message by correlation id with VXGMO_NO_SYNCPOINT, patches the signer count at offset 196 to 2, and puts it back. The delete test repeats the skip-and-get loop with its own Conn and discards what it takes. The only real difference is what each test does with the messages afterwards.

I'm moving the take step into the fixture as a helper that appends each message to a caller's vector as it gets it. The delete test can then ignore that vector, and the rewrite test can loop over it. This split, taking first and rewriting second, is better than a helper that takes a per-message callback. It keeps the helper simple, and the rewrite test's own handle then needs VXOO_OUTPUT only. The helper uses SVXOP_POLICY_QUEUE directly, since it lives in the header. It also needs correlIs, so that inline function has to move above the fixture class. Because correlIs calls memcmp, the header should include string.h itself rather than rely on whoever includes it.

Ordering matters in the rewrite test. The index has to be read from a browse taken before any messages are removed, so readIndex(browse(kPolicyQueue), &index) runs first and the take comes after. The helper's ASSERT_EQ only returns from the helper on failure. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed get stops the test and it does not carry on against a half-emptied queue. The index and marker messages are skipped as before, so they stay on the queue in both tests.

No new test is needed. The two existing tests are the check: the bad signer count still has to yield none without leaking, and the delete without its policy message still has to fail when events need it.